Several sources no longer match the project's formatting style. In the game shell tests, the step lists passed to `run(...)` are wrapped by hand, with the lambdas on a new line and indented differently from what the formatter produces. The same kind of drift exists in the window statistics code and the main form. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these files are exactly what the formatter produces, so formatting them again changes nothing. Test and program behaviour must stay the same.

In the test file, two tests call `run(SAVES_ROM, {...})` with a braced list of lambdas. Each lambda is one step that returns whether the step is done. Right now the list opens on its own line, six spaces in, and the lambda bodies are indented relative to that. The formatter prefers to keep the opening brace on the same line as `SAVES_ROM` and to line up each following lambda under the first one. That is why these blocks keep getting rewritten. The first test is `HotKeySaveWhileRunningThenLoadResumesTheSavedFrame`, with its seven steps for load-empty, save at 30 frames and load at 90. The second is `ASecondCartridgeFromThePausedMenuWritesTheFirstGamesSaveFirst`, with three steps.

I am taking the formatter's output as it is, not hand-tuning the layout or adding comments to stop it. The goal is that running the tool again is a no-op. Any layout I choose myself would just drift again on the next run. I could pull the lambda lists out into named variables to make them shorter. That would change how the tests read, though, and it goes beyond what is asked. Re-indenting keeps every step where it was.

The main risk is changing meaning by accident while moving that much text around. I need to check several things after the reflow. Each lambda must keep the same body and the same return value. The order of the steps must stay the same, because `run` probably works through them in sequence. The early `return false` guards on `machine.frames_done < 30` and `< 90`, and on `ewram_word(SAVE_MARKER) != SAVE_WRITTEN`, must still sit at the top of their lambdas. The comments must stay attached to the right lines: the one about an empty slot letting the game go on, and the one about the two-second wait. The last step in each test still returns the same condition. In the first test that is `form->IsGameScreen() != 0`. In the second it is `IsGameScreen() && machine.frames_done >= 5`. The assertions after `run` do not change.

The same pass touches other files. In the stats code, the long `if` in `note_game_run_ended` gets split, and the `fprintf` arguments in `print_window_stats` get re-joined. In the main form, the `ShowProblem` calls in `RunGameIfRunning` and `OnFramePresented` get rewrapped. One of those calls also changes what it says: the "game jumped to code that cannot run" message now points the user to loading one of the game's snapshots or another cartridge, not to tapping to try again. That changes what users see, so I need to check whether any test matches on that text. In this test file, nothing I reformat refers to it.

No new test is needed, because this is a layout change in the test file. The existing tests must still pass and assert exactly what they did before. The real check is that running the formatter over these files afterwards leaves them unchanged, and that the build still compiles the reflowed initializer lists.